Log rotation asks for a path's file type in two separate places, each repeating its own `symlink_status` call and error handling. Tidy this so there is one way to get a path's type, with rotation behaving exactly as it does now.

In `Log::rotate`, `ours` calls `symlink_status` with its own `error_code` and accepts only a regular file or a symlink. `usable` calls `ours` and then repeats the same lookup with another `error_code`, this time checking for `not_found`. The loop uses `usable` to find how far the numbered files can shift: it stops below `keepFiles_` or at the first name held by something else, such as a folder or FIFO. I want a single `typeOf` lambda that returns the type. `ours` will build on it, and since `usable` has only one caller, its test moves into the `while` condition. I could compute the type once per candidate, but I am keeping the two lookups so behaviour stays exactly the same. A failed lookup gives a type that is neither accepted nor `not_found`, so it still stops the shift.

There is related tidying elsewhere: `openRegular` now hands back its `stat` result, so `read` no longer needs its own `fstat`. Tests should check three cases. A folder at a numbered name stops the shift there. Missing numbers are still accepted. When `last` is 0, `fileURL()` is removed only if it is ours.